A keyed (transparent) picture's display copy can take far more memory than the picture itself. A picture cut into many patterns, especially with skips or overlapping cells, and a picture full of noise or only one pixel wide, can make its per-row opaque-pixel data several times the size of the 565 image. The memory held by a display copy should stay within about the size of its image plus a small fixed amount, whatever the pattern grid or pixel content. Pattern drawing, keyed or not, and stretched drawing must give exactly the same result as now.

Today `DisplayCopies` holds a `std::vector<Rect>` with one rectangle per pattern, and `BuildOpaqueRuns` walks every pattern and every row inside it. For each pattern row it records opaque runs measured from the pattern's left edge, and `row_base` gives the index where each pattern's rows begin. `CopyKeyed` finds a pattern's rows through `row_base[pattern] + first_row` and takes its columns relative to the pattern. So the run data grows with the number of patterns times their height, not with the picture. Where the grid makes cells overlap, the same pixels are scanned and stored more than once. On top of that, a noisy row gives up to one run per two pixels, at 8 bytes each, against 2 bytes per pixel of image.

I want to store runs once per picture row, in picture coordinates, with `row_start[y]` indexing straight into `runs`. Any pattern then reads the rows of its own rectangle and only the columns it covers. Dropping per-pattern runs also means the pattern list does not need to be stored as rectangles. The item can hand over a compact grid (count, columns, steps, pattern size) that gives a pattern's rectangle on demand. `PatternOf` then fills in a `Rect` and returns a bool instead of returning a pointer into a vector. `PatternRects` can stay for any other callers by building its list from the grid.

Per-row storage does not cap the noise case, so the runs must be optional. The plan is to count them first and keep them only when they fit in the image's byte size plus a small slack, so that tiny pictures always keep theirs. When they do not fit, `row_start` stays empty and `CopyKeyed` compares each pixel against `copies.key`. Counting before allocating means the runs are held in one exact allocation or not at all. Capping the number of patterns would not work: it would change which patterns can be drawn. Sharing storage between overlapping patterns would still fail on noisy pixels.

With runs in picture columns, a pattern that sits beside others in its rows will meet runs that end before its `lo`. The old loop stepped past these one at a time. With a whole row of cells that becomes linear in the columns to the left, so I skip them with `std::partition_point`; runs in a row are sorted and do not overlap. The whole-row fast path now applies when `lo` is 0 and `hi` equals the image width. `DrawPattern` passes `sy`, `sx` and `sx + width` after both clips. Those are already picture coordinates and lie within the image, so the per-pattern translation goes away. The grid is built so that patterns lie inside the picture, which means I no longer need the "rows outside the picture have none" case. `StretchPattern` still clamps the rectangle to the image, and that costs nothing to keep.

Beyond this file, `BuildOpaqueRuns` has to be rewritten, since `RekeyDisplayCopies` calls it after a key change. It should reset the vectors by assigning empty ones rather than calling `clear`, so a key change releases the old capacity. The header's comments need updating, and the picture-collection header needs to define the grid type. A `Bytes()` method on the copy would make the memory bound checkable. Any other code that indexes `patterns` as a vector still needs a look.

Tests should draw keyed patterns both with and without runs: a pattern in the first column, one in a middle column, one clipped at the destination's edges, and a whole-width picture. Each result should match a reference per-pixel keyed copy. A noise image and a one-pixel-wide image should end up with empty `row_start`, and `Bytes()` should stay within about 4 bytes per pixel plus a fixed part. Skips, out-of-range pattern indices and a changed key should behave as before.